When the collector's store grows large, the web feed's background list thread rereads the whole company list every time new rows arrive, as often as a fixed short interval allows. This keeps a core busy. The reread rate should back off on big stores so that reading takes a bounded share of time.

Today followList waits on changed_ for at most kWaitAtMost, or until stop, and then checks whether the list is marked dirty. It rereads with TeamList::read as soon as kListEvery has passed since the last read began. That interval is fixed. On a large store one read can take a long time, and while rows keep arriving the list stays dirty, so the thread spends most of its time reading. I want the interval to scale with the measured cost. After each read I set listEvery_ to the larger of kListEvery and five times how long the read took, so reading uses at most about a fifth of wall time. Small stores keep the old floor.

Because listEvery_ starts at zero, the first wait compares against zero. That probably only makes the first reread after startup eligible at once, which is harmless. I measure even when the read fails, since a failed read costs time too. The member needs a declaration in the header, and only the list thread touches it, so no lock is needed. A test should check that a slow read stretches the next interval and that a fast read never drops it below kListEvery.